The bin-by-bin watching of a clap candidate decides whether a new sound rising over the candidate counts as a candidate of its own. That decision is buried inside the watching routine and cannot be tested by itself. It should be checkable directly from a strength course, an age and a suddenness flag, as the fall-away decision already is. Then tests can pin down when a clap after a voice, a swelling note or a struck note starts a new candidate.

Right now WhileWatchedInTheBins works the "rises anew" decision out inline. It reads the strength at the candidate's current age from candidateCourse_ and the largest strength before that age. It also reads the loudest strength within the first kLoudestWithin entries. The sound counts as new if it is more than kNewOnset times the largest so far. It also counts as new if the age is at least kLoudestWithin, the sound tops that early loudest, and h.sudden is set. All of this is tied to the member state and the half block, so a test can only reach it by driving the whole detector. I'll lift the decision into a static predicate that takes the course array, the age and the sudden flag, and declare it next to FellAwayInTheBins in the header. The threshold check, h.strength > Threshold(), stays in the caller, because it depends on the detector's own state.

The arithmetic must not change. The max over the first age entries needs age of at least 1, and the caller presumably guarantees that, as it does today. Tests should pin down four cases. A clap well over an earlier voice's moment is new even without suddenness. A slowly swelling note past the clap's loudest is not new. The same course with sudden set is new. The clap's own rise within its first kLoudestWithin halves is not new, even when sudden.